Kestrane's test support can only write build trees whose trade tables use the macro forms (RedBlue, plain db rows, the older 16-bit base). It cannot write a Polished Crystal tree. So nothing tests that Kestrane reads and rewrites that hack's trade file and its `no_ngrams` names charmap. A Polished Crystal build tree is wanted for the tests.

The test-support header has a `RowForm` enum listing the trade-file forms that `writeBuildTree` can lay out. It has RedBlue, PlainRows and Species16. Polished Crystal writes its trades differently: no macro, a comment and then seven lines per record (db, dp, dp, rawchar, db, dw, rawchar). Its names are in the `no_ngrams` charmap. The reader side is gaining `recordSize`, `dp`, `rawchar` and a named charmap block, so the fixtures need a matching form.

I'll add a `Polished` entry to `RowForm` rather than a separate writer. That way `writeBuildTree` keeps one entry point. The record's personality byte carries a nature, and the generated trade text has to name it. So I'm exposing `natureConstant(int)` next to the species and item helpers. Species above 255 need the dp high bit, and the tests should check that those round-trip. They should also check that shiny and Galarian flags come out correctly, and that names decode through the `no_ngrams` block, not the default one.